Entries are read by loading each one's whole compressed data at once. The reader should take entry data in pieces instead, and every supported method must still round-trip an entry whose data spans several of those pieces, not just well-compressing text.

Today `Archive::read` looks up the local header, reads the entire compressed span into `compressed_`, decodes it in one call, and checks `crc32(out)` over the whole output. That is going away in favour of reading the data a piece at a time, with the checksum carried across pieces (crc32 now takes a starting value). The existing test in ReadsEveryMethodWrittenByItsLibrary covers methods 0, 8, 12, 14, 93 and 95, but only with 300000 bytes of repetitive text plus an empty file. Its compressed data is probably small enough to fit in one piece, so it would not catch a bug at a piece boundary.

I add a third entry, b.png, holding 400000 bytes from an `std::mt19937` seeded with 5 and mapped into the ASCII codes 32 to 127. Being hardly compressible, it keeps its data large under every method, so it spans several pieces. Seeding the generator makes the data the same on every run. The test must then expect three entries and the noise coming back byte for byte, next to the existing text and empty checks.